Executing a single program line, and recovering when it raises a programming error, is written out twice: once in the main run loop and once in the block-range loop. The two copies must stay identical, so any fix to one can silently miss the other. One shared path is wanted, with unchanged behaviour.

Today, both `run` and `runRange` do the same things for each line. They set `line_` and clear `jumped_`, then call `executeLine` inside a try. On a `CalcError` they report the code against `reportLine()`, reset `corner_`, clear `pendingM_` and set `pendingCompensation_` to -1. The only difference is that `run` also catches `std::exception`: it reports `err::Unexpected` if nothing has been reported yet, then sets `stop_`. Two copies of the cleanup are a maintenance hazard. The next piece of per-block state would have to be reset in both places.

I'll move the per-line setup and the `CalcError` handling into one private member, `executeReporting`, and declare it in the header next to `executeLine`. Both loops will call it. `run` keeps its outer `std::exception` catch around the call, so unexpected exceptions still stop the run. A `CalcError` is handled inside and never reaches that catch, which matches the current ordering of the catches. I'd rather not pull the `std::exception` handling in too: `runRange` has no such catch today, and adding one would change its behaviour. Tests should check that an error inside a repeated block range is reported on the right line, and that the next block starts clean in both paths.